The extract runner and the compress runner each carry their own copy of the same plumbing. That plumbing covers the run-depth guard that clears the cancel flag, pumping and waiting while paused, window showing, path helpers, pattern splitting and applying command-line presets. The copies can drift apart. I want one shared implementation that both runners use, with behaviour unchanged.

Today TExtractRunner has a private nested TRunScope. It bumps FRunDepth and clears the view's cancel flag on the outermost entry. It also has its own PumpAndCheckCancel, which pumps messages, waits while paused and reads CancelPressed, and its own WaitWhilePaused, which loops while paused and not cancelled and sleeps a second per turn. ShowExtractRunnerWindow wraps ShowRunnerWindow in a try. RunExtractCommand copies the five optional presets into the settings one by one. The compress runner duplicates the scope, pump and wait members, and it declares SplitPatternList. Its .cpp probably has the same copies too, but that still needs a look.

I'll move all of this into a shared support unit. A core object holds the view and the depth, and a standalone scope type takes that core, so neither runner needs a friend nested class. The extract runner holds a TRunnerCore member, built from the view, and delegates to it. The scope destructor can run an optional AfterOutermostRun hook, which is probably there for the compress side's end-of-run work. That side still needs checking. The path helpers drop out of the anonymous namespace, and SameFile becomes IsSameFile. Every caller of PumpAndCheckCancel or WaitWhilePaused now goes through FCore. Tests should pin down three things. Nested runs clear cancel only at the outermost entry. Pausing blocks until resume or cancel. Presets still apply only the fields that are set.